Outgoing mail is converted to code page 936 (GBK), and readers probably take it as GB2312. Characters such as 镕, 喆, 堃, the em dash, "·", "€" or emoji then arrive as garbage or are lost. Each mail should use GB2312 when that charset holds all of its text, and otherwise a charset that holds every character. Line wrapping must never split a character.

The text codec converts UTF-8 only to and from code page 936. The mail sender runs every text through a helper named Gbk, which calls Utf8ToGbk. So a character outside GBK, like an emoji, has no form at all, and a GBK-only character like 镕 comes out in GBK bytes that a GB2312 reader probably cannot read. The mail gains two conversions. The first is a strict GB2312 conversion that reports failure, through iconv, instead of substituting. Its converter callback marks the text incomplete and returns zero, because a partial result is useless. The second is a GB18030 conversion that cannot fail for valid UTF-8, since every code point has a form there. A byte that is not UTF-8 becomes "?", and an incomplete tail is swallowed whole.

With GB18030, the line cutter's two-byte lead-byte stepping is no longer enough. A lead byte followed by a digit starts a four-byte form. So I need a character-length helper that returns 4, or the bytes that remain if the form is cut short; 2 for another lead byte with a byte after it; and 1 otherwise. CutPosition must step with it. The sender picks the charset per mail and, since the name must be encoded separately, splits the display name from the address. Tests should pin these points: GB2312 rejects 镕, 喆, 堃, the em dash, "€", emoji and bad UTF-8; GB18030 matches GBK for 镕; the four-byte forms of "•" and 😀 are exact; and the lengths are right, including a truncated four-byte form.